The ledger sources still have lines over the project's line-length limit and headers included in an inconsistent order, so the code does not match the formatter's style. In smartTip, the daily-limit message and the month-savings calculation are the long lines. Everything should be brought into the formatted style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In smartTip, two statements run past the column limit. One is the early return that builds "Сегодня лимит превышен на " from cnyText of todayExpense minus dailyLimit plus a trailing period. The other is the initialiser of saved, which subtracts the month's expense total from monthIncome. Nothing in them is wrong. They only fail the formatter, which is also rewrapping signatures like total and monthTransactions, long expressions in other query functions, and test assertions, and is moving project includes after the system ones. So I should apply the formatter's wrapping exactly as it would produce it, not pick my own breaks. If I hand-wrap differently, the next formatting run will just churn these lines again.

The edit must stay purely about layout. The string pieces, the order of concatenation, the condition that dailyLimit is positive and below todayExpense, and the exact comparison of saved × 5 against monthIncome all keep the same meaning. No test needs to change for this file. Existing tests of the tip texts should still pass as they are, and a formatting check over the tree should report nothing.